The installed layout and the Debian package are not yet fit for a distribution. The manual pages go in uncompressed. There is no copyright file and no changelog under the package's doc folder. There is no AppStream metainfo, so software centres cannot list the viewer. Nothing makes sure that the version the programs print is the same one the manual pages, the changelog and the release metadata name.

The install tests should hold the installed tree and the .deb to what Debian and AppStream expect: lintian with no errors or warnings, AppStream's validator satisfied offline, and one version everywhere.

Today the install test expects two plain man pages, share/man/man1/qxv.1 and qxv-reader.1. ExpectedFiles lists nothing under share/doc or share/metainfo. The validator test runs groff directly on the installed pages. The Debian test is a single plain TEST: it runs cpack, finds the .deb, unpacks it with dpkg-deb into a scratch root and checks the files and the program there. Lintian would complain about uncompressed manuals, a missing copyright file and a missing changelog. No software centre has metadata to read. So the packaging changes go elsewhere, and this test file has to describe the new layout and enforce it.

ExpectedFiles gains qxv.1.gz, qxv-reader.1.gz, share/doc/qxv-reader/copyright, share/doc/qxv-reader/changelog.gz and the metainfo. The metainfo path appears several times, so I keep it in one constant, kMetainfo, under share/metainfo with the reverse-DNS id. Because the pages are now gzipped, I add a ReadGzipFile helper. It reads the content the way man and zcat do, by running gzip -dc, and expects exit code 0. Piping through the real tool keeps the test honest about the file format, and I don't need a zlib dependency in the test. groff cannot take the compressed file, so the validator test unpacks each page into the temp folder under its stem and runs groff -man -ww -z on that. It still demands exit 0 and an empty stderr. The manual-coverage test reads qxv.1.gz through the same helper.

For AppStream I run appstreamcli validate --no-net on the metainfo alone. I also run validate-tree on the whole prefix, so the desktop entry and icons it refers to are checked too. --no-net keeps the test offline, although the screenshot is a remote URL. One edge case: validate-tree on a tree with no metadata at all also succeeds. So I also require its output to name QxvReader.metainfo.xml, which proves it found our file.

For one version, a new test compares the output of qxv --version against QXV_VERSION. It then checks three things. The first line of each decompressed man page must contain the quoted "QXV Reader VERSION" footer. The changelog must start with "qxv-reader (VERSION) ", as Debian changelogs do. The metainfo must contain a release element with that version. The about-box test elsewhere ties the GUI to the same printed version.

The Debian checks multiply, and packing is the slowest step, so I turn DebianPackageTest into a fixture. SetUpTestSuite builds the .deb once into a static TempDir and unpacks it into the root. It records the cpack result rather than asserting, because assertions in a suite setup don't fail tests cleanly. Each test's SetUp then asserts three things: cpack exited 0, a package was found, and root/usr exists. That way every test reports the real cause when packing breaks. TearDownTestSuite resets the TempDir. The existing install-and-run test moves onto the fixture, taking its root from Root() instead of packing itself, without changing its checks.

Two new package tests follow. Lintian runs with --fail-on error,warning and --no-tag-display-limit on the .deb. I assert exit 0, and also that no output line starts with E: or W:. That way the failure message shows the offending tag, and informational notes, such as hardening flags the build does not set, stay allowed. The other test runs appstreamcli validate-tree on the unpacked usr and again requires that our metainfo was found. It checks that the launchable names qxv-reader.desktop and that a screenshot image ending in /docs/viewer-window.png is present, since those are what a software centre shows.